The pause test for level 1 still drives a hand-written win script at a fixed 1/60 s per frame, and it carries its own pause-insertion logic. Other tests already check the shipped proof runs with their recorded per-frame times and load them in several slightly different ways. The pause test should play the level's shipped proof run at its recorded frame times, with the pause spliced in the same way the other tests do it. Proof runs should load one way everywhere, with any load failure clearly reported, so the tests stay consistent and the pause guarantee holds for the real recorded run.

Right now `playWithPause` takes plain key lists from `winScript(1)` and feeds every frame with `HeadlessRun::kFrameTime`. At `pauseAt` it plays the previous frame's keys plus P, then 599 more paused frames (checking `hud.paused` on each), then frame `pauseAt` with P again. Elsewhere a `withPause` helper builds the same shape from `ReplayFrame`s. Several files also have their own `proofRun` or inline `loadReplay` with `ASSERT_TRUE(proof.replay)`. So pause splicing exists twice, and proof-run loading is written out in several places.

I want one shared `proofRun(level)` and one shared `withPause`, both in common test support, and I want this test to use them. The local helper then shrinks to `playFrames`, which plays each `ReplayFrame` at its own `deltaTime` through `keysOf` and stops once the run closes. I could keep the key-script version and add a delta-time variant, but that would keep two ways of inserting a pause. I could also have the helper take a pause length of 600, but the existing `withPause` counts only the frames between the two P presses. So I pass 599 and note that P, 599 frames, P gives 600 extra frames. That matches the old total and keeps the `decidedFrame + 600` expectation. The unpaused run doesn't depend on `pauseAt`, so I compute `plain` once before the loop and assert there that it is a win.

The edge case is `pauseAt` 0. The old code held no keys when pausing on the first frame, but the `withPause` I'm moving reads `frames[at - 1]`. Before I rely on it, I need to check that the shared version treats position 0 as nothing held. `frames.size() / 2` and 40 assume the proof run is longer than 40 frames, which the won assertion on `plain` should make plain. The shared `proofRun` has to report a parse failure clearly, rather than handing back an empty replay that fails quietly later.

The camera, void-loss, campaign and event tests switch to the shared loader, and their local copies go away. The test should pin down that, at each pause point, the paused replay gives the same outcome, a `decidedFrame` exactly 600 later, and a bit-identical final position.